When the light settings have unsaved changes and I click another tab, the save question opens, but the tab row already shows the clicked tab as current. The device page should stay drawn as current while I answer, and the clicked tab should become current only if I discard.

In onCurIndexChanged, clicking a tab probably checks that tab's button before this handler runs, because the tab buttons are likely an exclusive group. With unsaved light changes, execSaveLightTipDialog then opens while the clicked button is still checked. pushButton_Device is checked again only after the dialog returns, for TipClosed and TipSave. So for the whole time the question is open, the tab row points at a page the user has not reached. The Discard path also relies on the click having already checked the target. I will check pushButton_Device before calling the dialog and drop the later re-checks, since they are then redundant. On Discard, after clearLightChangedFlag, I will check the chosen tab's button through m_pageButtons->button(selIndex), guarded against a null result.

A test needs the question really shown, with no preset answer. It should check the Breath effect button without confirming it, then click Home. From inside the open dialog it should read the check states: Home not checked, Device checked. It then closes the dialog and verifies that Device stays checked and the light change is still pending.